The profession selection screen hard-codes the tutorial's pirate profession as a bare number, 6, in its own local constant. That value belongs with the other shared profession data. The tutorial check should use the shared named pirate profession id, so the screen and the rest of the game cannot drift apart.

Today ProfessionSelectionScreen::OnContinueClick compares state::PlayerData[player::kProfession] against a file-local kTutorialProfession set to 6. The comment explains that the tutorial's first fight and trade are laid out for a pirate. Nothing ties that 6 to the game's profession ids beyond the comment. If the numbering ever shifts, the tutorial would quietly demand the wrong choice while its popup still says "PIRATE". Other modules in this cleanup are also dropping private copies of shared helpers, such as IsSystem and Clamp32, in favour of one definition in state.

I will include state/professions.h, delete the local constant, and compare against kProfessionPirate, moving the comment next to the check. I still need to confirm that kProfessionPirate resolves in this namespace and equals 6, so behaviour stays the same. A test should pin that, with the tutorial active, a non-pirate profession shows the "Tutorial" popup and a pirate profession proceeds.